When a child process crashes, the crash report test only checks that the box text appears once in the output. It should also check that the "Guru Meditation" box and the "Speichern unter" dialog each appear exactly once. Otherwise a doubled report or a second save dialog goes unnoticed.

In CrashInAChildProcessShowsTheBoxAndEndsWithOne, each case checks three things: the run ends, the exit code is 1, and `Count(run.output, box)` is 1. That pins the message text, but nothing counts the box's caption line or the save dialog that follows it. A path that puts up the crash box a second time with different text would pass. So would one that opens the "Speichern unter" dialog twice, for example the child and the parent both reacting, or a retry after a failed dump. I want the recorded lines for both dialogs counted exactly once, in the form the output uses: "{icon} Guru Meditation\n" and "{icon} Speichern unter\n".

Both checks belong before the `!test.dump` branch. That way they also hold when the dialog is cancelled, since the save dialog is still shown then, only without writing anything. The rest of each case stays as it is: the empty-folder check for a cancelled dialog and the following checks for a written dump. Counting the trailing newline keeps the match to whole caption lines, so a caption mentioned inside other text is not counted. If either count fails, the full output is streamed so the duplicate can be seen.